Several test files each define their own hand-written fakes of the recorder, player, mixer and window registry interfaces (RecorderLink, PlayerLink, MixerLink, Forms). The copies drift apart: they record different things and override different methods. Every change to one of those interfaces forces edits to the same stubs in many places. The wanted outcome is one shared set of test fakes that every test in this area uses. Adding or changing a link method should then mean updating one place, not every test that talks to the windows.

In this player test, FakeForms implements Forms, RecorderLink and MixerLink all in one class. It throws from amTapiPro1 and amWavePro1. It reports recordEnabled, captures the progressive number, and logs shown and unloaded forms. unload returns false only for the Recorder when recorderCloses is cleared. It also holds a raw playerLink pointer that load() points at the FrmPlayer under test. Other tests declare their own FakeRecorder, FakePlayer, FakeMixer and FakeForms, and those differ in how they record calls. The registry tests even re-stub every PlayerLink method and all of the RecorderLink methods except setLevelBar inside JournalRecorder and JournalPlayer. That duplication is the cost I want to remove.

I am moving the fakes into a shared support header, FakeWindows.h, next to TempHome.h. A shared base of fakes with default overrides lets JournalRecorder and JournalPlayer inherit and override only what they care about, such as saveButtonEnabled reading journal.unsaved. The alternative is a thin shared base that each test extends with its own recording fields. I prefer one fake per link that records every call, so each test just reads the fields it needs. The shared forms fake points player() at a playerWindow pointer, so here load() assigns forms.playerWindow instead of playerLink.

I still need to confirm that the shared fake keeps everything this file's tests rely on. That means the recordEnabled and recorderCloses switches, the "untouched" default for progressive, the shown and unloaded vectors of FormId, and recorder() and mixer() resolving to fakes the test can inspect. The recorder test collected unloaded as a QList of int, so its assertions may need adjusting to whatever type the shared fake uses. The existing tests should pass unchanged in what they assert, and that passing is the check.